Code that hashes signed data has to put the pipeline together by hand. It builds a hash list from the RFC 2440 algorithm numbers, adds a CR LF text filter for text-mode signatures, and adds one hash module per hash. On failure it has to clean up each piece. This is repetitive and easy to get wrong, and it can leave a half-built chain or a freed caller chain behind. A single setup call is needed that does all of this in one step and either succeeds completely or leaves the caller's slot exactly as it was.

Today this file can create one hash module, and `qoxHashModListCreate` can create one module per hash in a `QOXHashList` at a slot and return the new tail. Building the list itself and the optional text filter is left to each caller, and so is unwinding when something fails partway. I want one function that takes the algorithm bytes, a count and an optional char map, and returns the owned list through `outList` with the chain linked at `*slot`.

I build the chain on a local `head` that starts as the old slot value and write `*slot` only once everything exists. Building in place and undoing afterwards is the other option, but it would leave a partial chain visible and make the undo harder. The list lives in a `HashListPtr` until success, so every early return frees it. If the text filter fails, the head should still be the old value, so there is nothing to undo; I still need to check that `qoxTextFiltCreate` leaves its slot alone on failure. If the hash modules fail after a filter was made, the filter's tail still points at the caller's chain. I null that tail before `qoxPipelineTeardown(head)` so only the filter goes. If the list is empty because every algorithm is unknown, no hash module is made. `outList` is cleared first so callers never see a stale pointer. I also need the context, generic-modules and scoped-crypto includes, and a declaration in the header.

Tests should cover: success with and without a char map; an all-unknown list; a null slot, null `outList`, and null algorithms with a nonzero count; and out-of-memory forced at the filter and at the hash modules. In each failure case the slot and the caller's chain must be left intact, with no list handed out.